Drawing the labels and buttons in the design windows is slow, because their fonts list several faces. Before Qt draws anything, it sorts every installed font to find fallbacks. Texts should draw faster, with every pixel in the same place as Qt's own drawing.

Today DesignLabel::fittedFont returns either the label's own font or the font from fitFont, and paintEvent hands contentsRect, drawingFlags and shownText straight to QPainter::drawText. The design fonts name several families. For a font like that, the font system sorts every installed font for fallbacks, once per face and script, before it draws a glyph. Where the first face already has every character, that work is wasted. My plan is to pass the fitted font through fontForText, which keeps only the first face when that face is really found under that name and covers the whole text. I also route the drawing through ui::drawText, which lays out some texts itself and leaves the rest to Qt's path. fitFont has to measure with the same reduced font so the size it picks still matches what gets drawn. The buttons need the same treatment.

The single-line case keeps its design size, as it does now, but it gets the reduced font too. Edge cases are an empty text, a single family, a first name the font system maps to another family, and one missing character. In each of these the full font has to stay. The test should compare our drawing with Qt's drawText pixel for pixel. It should cover wrapped, cut, centred, tabbed, newline, mixed-direction and padded texts, and both the full font and the first face alone.